When a page opens a nested level, builds it and closes it again, the room that was held back for that level's closer seems to stay held. Later members at the outer level are then refused, or reported as not fitting, even though only the outer "}" still needs room. Once a level is closed, the room kept back should be exactly what the levels still open need. That way a page can fill right up to its limit whatever the closed level's closer was.

The page keeps a stack of open levels. Each level comes from pageOpen with its opening text and its closer, and the closers' room is kept free so pageCloseAll can always finish the document. A piece such as pageStringMember goes in only if it fits beside that reserved room. If it does not, it is left out whole, and something is printed to stdout. I suspect that pageClose writes the closer but does not give back the room that was reserved for it. If so, the amount kept free only grows. After a level is closed, a piece that would end at the last allowed position would still be refused. I want to confirm this in pageClose and in the fit check before I change anything.

The fix belongs where levels are popped: the reserved room must drop by the length of the closer that was just written. That keeps the reservation equal to the sum of the closers that are still open. A fixed one-byte allowance or special handling of "}" would not be enough, because closers differ in length. "]" and "}" are one byte and "}]" is two. Subtracting the recorded closer's actual length covers all three.

The test should open "{", then open and close an inner level of each closer type, and then append a member sized to end at 1006 or at 1007. At 1006 the member is accepted and nothing is printed. After pageCloseAll the text is kPageContentLimit - 1 long and ends in v"}. At 1007 the member is refused, and the text is just the earlier content plus the outer "}". That pins the boundary at exactly one byte, for every closer length.